When vrsim shuts down, it unloads each driver library and then destroys that driver's context. Some libraries cannot actually be unloaded: the library stays mapped after dlclose, and its static destructors only run at process exit. Those destructors may still log through a context that has already been destroyed, which can crash or corrupt the process as it exits. vrsim should exit cleanly in that case, keep the context usable for as long as the library can call it, and log which driver stays loaded until exit.

Today `Runtime::shutdown` joins the thread, calls dlclose on every driver handle, clears the handle and provider, and then destroys the contexts in a second loop. The comment already puts contexts after libraries, but that order only works if dlclose really unloads the library. A library with unique symbols cannot be unloaded, so dlclose returns while the library stays mapped. Its static destructors then run at exit, after the context is gone. I can ask the loader directly: after dlclose, a dlopen of `driver->library` with `RTLD_NOW | RTLD_NOLOAD` returns a handle only if the library is still resident. That call raises the reference count, so I close the returned handle again right away. It is more reliable than guessing from the library's symbols.

When the library is still resident, I move `driver->context` into a global vector guarded by a mutex, and log that the driver stays loaded until exit. The vector is built before main and before any driver library is opened, so static-destruction order destroys it only after those libraries' destructors have run. The later loop that destroys contexts then finds nothing left for these drivers, which is probably fine, but I still need to check that it handles a null context.

I am also replacing the `std::regex_match` check on the driver name with a plain `std::all_of` over letters, digits, `_` and `-`. This avoids regex for a trivial character check. The empty name must still be rejected, as `+` did before, so I test for it explicitly, and I cast to unsigned char before calling `std::isalnum`. A test should cover a driver whose library stays loaded and check that the process exits cleanly while its destructors log, plus names that are empty or contain other characters.